Opening a compound file from memory is slower than it should be: the reader copies every stream out of the file's bytes one sector at a time, even when the sectors lie one after another. Large documents pay for this copying on every open. Parsed streams should reuse the file's own bytes where they can. They must still behave exactly like independent data. Writing into one stream must leave the caller's buffer and the other streams untouched. A buffer the caller wraps with fromRawData and later frees must stay safe. Data already read out must outlive the tree.

Today the reader keeps a QByteArray copy of the file in m_file, and fnSector computes sector addresses from m_file.constData(). As far as I can tell, each stream's contents are then assembled into a fresh array of its own. That is simple and obviously isolated, but it means a full copy of the data on every open. For streams whose sectors are contiguous, that copy is pure overhead.

I want such streams to become views into one shared buffer, and to fall back to copies only where sectors are scattered, as another writer such as libgsf may leave them. The hard part is deciding what owns that buffer. If the caller passes an ordinary QByteArray, holding a shallow copy is enough. Qt's implicit sharing keeps the bytes alive, and copy-on-write means neither side sees the other's writes. If the caller passes a QByteArray::fromRawData wrapper, though, the bytes belong to the caller and can be freed or overwritten at any time. In that case data_ptr().isMutable() is false, so I make one deep copy up front. I then take m_base from the backing array and have fnSector use it instead of m_file. One deep copy per open of a raw buffer is cheap next to a copy per stream, and it keeps the rule for views the same in both cases.

Sharing creates new ways to leak writes, and each needs a guard. A write in place through an opened stream, such as seeking to offset 1 and writing one byte, must detach that stream only. It must not touch a sibling stored in the same sectors or the mini stream, and it must not touch the caller's array. A QByteArray handed out by fnReadStream or fnReadAll may also be a view. It has to stay valid after the tree is reset, so it must keep the backing alive rather than point at memory the tree frees. Mini-stream streams and regular-sector streams reach the buffer by different paths, so both need coverage.

The same idea appears elsewhere in the work. The little-endian field readers and fnReadString can read directly from the stream's bytes instead of copying into a temporary. On little-endian hosts, directory names can be built straight from the entry bytes. Stream nodes can share one allocation. A round-trip test should confirm that a tree read from a file saves back to the same bytes, whether our writer or gsf produced the file, and that saving a second time gives the same result again.

The storage test should build a tree with a small stream "Small", a neighbour "Other", and a 6000-byte stream "Large", so that both the mini stream and regular sectors are exercised. It should open the saved file both as an owned array and as a raw-data wrapper. It should read two streams out and write a 'Z' into each of them. For the raw case it should zero the caller's buffer and then free it. Finally it should check the edited contents, that "Other" is untouched, that the earlier reads keep their values after the tree is reset, and, for the owned case, that the caller's array still equals the original.